The Decode window gives no sign when the reader stops reporting. Its title stays "Decode" and the gauge keeps the last value, so a silent or disconnected reader looks like a steady reading. The window should say in its title that no reports are coming from the reader, and clear the gauge back to white. Both should return to normal once reports resume. A lost serial line should be shown at once, not after a long wait. Separately, on scaled displays the scale texts and control captions must appear whole, without clipping at the window edge or inside their controls.

Today frmDecode sets its title once, in buildControls, and never changes it. Timer1_Timer reacts only to the scan's steps: on Evaluate it shows the result, and on None it does nothing. Nothing in the window treats a reader that has gone quiet as a state of its own. The gauge therefore keeps whatever it last drew, and the operator cannot tell stale data from live data.

I want the scan to report a "no reports" condition as its own step. On that step the window clears Picture1 and adds " - no reports from the reader" to the caption. Evaluate puts the plain caption back, and so does Form_Load, which also has to reset the scan's expectation of reports. Waiting for the timer alone would be too slow when the line drops. ReaderLink already signals lineLost, so I connect to it and show the silent state straight away, but only while the window is loaded and the scan agrees that the loss matters. Clearing the gauge rather than freezing it matches how the window looks before the first report.

The tests need to pin both paths. First wait for at least one evaluation and confirm the plain title. Then drop the report rate to zero and wait for the silent title, checking that the gauge reads as empty through gaugeMismatch(Picture1, 0). Next restore the rate and wait for the plain title again. Finally hang up com1 and require the silent title within 500 ms, far shorter than the long timeout, so the test proves the line loss is reported directly.

For the layout, I grab the whole window and scan device-pixel columns across the gauge's height, plus a font line above and below. Column 0 and the column two pixels left of the gauge must be plain window colour, and more than ten columns between them must carry ink. Together these show the scale text sits whole between the edge and the gauge. The captions of Label3, lblBarcode and cmdQuit must measure narrower than their controls and end inside the window. Whether the current layout passes at fractional ratios still needs a look.